When the mission list is saved and later restored, each mission gets a fresh id, and nothing records when a mission last ran or was reported missed. After a restart, a mission whose moment has already been handled can run a second time. Outside listeners such as the saver also cannot learn when a row was settled or when a repeating row moved on. Restored missions should keep their ids and last-run moment, so a restart never repeats work.

Right now appendAll hands every loaded mission the next value of m_nextId, so a restored list gets new ids. setSettled records settledFor from parsedRow's momentKey, but that value only guards the running tick. It is not kept as a lasting "last run" that could be saved. Nothing is emitted either, so whatever persists the list cannot tell when to write again. I'm giving appendAll an optional ids vector. Index i takes ids[i] when the vector is long enough, and falls back to m_nextId otherwise. m_nextId then moves to max(m_nextId, id + 1) so later ids can't collide with restored ones. I chose this over calling append once per row with an id, because appendAll's single beginInsertRows/endInsertRows pair should stay.

Each Row gets a lastRun optional. setSettled copies settledFor into lastRun and emits rowSettled, but only when there is a moment key. restoreLastRun sets both lastRun and settledFor to the stored moment. The header says the restored row is then settled again only while that is still its moment, so the tick won't repeat it. I need to check how settledFor is compared to confirm that. advanceRepeat emits repeatAdvanced so the saver can write the new date.

Tests should pin down several things: ids are restored and the next id lands past the highest restored id. An empty or short ids vector still produces fresh ids. setSettled with no moment emits nothing. A restored row at its same moment is not carried out again.